The level box's title is the game's name in two halves with a join between them, and it does not read as one centred phrase. When the two halves differ in width, the row sits off-centre under the level line. This happens in every language, including Arabic, which reads from the right. The three parts should stay on one line at one size, with the join midway between the halves and the whole phrase centred under the level line.

Today the movie places title2, title3 and title4 at fixed spots, and each half hugs the join. The join stays put (a test currently expects title3's x to be 0), so whenever the halves' captions have different widths the phrase as a whole leans to one side. To centre it I need each half's drawn width. LabelClip holds the caption field inside boxx1, so I can read it there: the field's textWidth times the text's scaleX, boxx1's scaleX and the label's own scaleX, which gives the width in the units of the label's parent. That width should be 0 when the caption is not shown, when iconn is nonzero (an icon instead of text), when boxx1 is missing, or when the named child is not a TextField.

The box then shifts all three parts by half the difference of the halves' widths, negated for right-to-left. It does this on each prog while the box is shown and keeps the previous shift so the moves never accumulate. Because the join moves, the test pinning title3 at 0 has to go. Its replacement should check, for languages 1 through 11, that the three captions share a top and size, that the join has equal gaps on both sides, and that the phrase's centre matches the level line's centre within a pixel.